The main window is hard to use without a mouse or by ear. Many controls have no name a screen reader can speak, or share one. The Greek letters the captions leave to their drawn overlays are lost. The scroll bars and the drawing areas cannot be reached with Tab, and Enter does nothing on the start button. On a small screen or at a large scale factor, the window squeezes its controls on top of each other. Every control should be named, described, reachable in panel order and kept apart, scrolling when the window gets too small.

Today the window's tests check that each control named in the quantity tables sits where its row says, with its overlay. The narrow-window test only checks that resizing down to 1×1 does not fail. Nothing checks what QAccessible reports for a control. Nothing checks where Tab goes after the last box, whether the bars have tooltips, or what happens to the layout below its design size. The client area is the central widget directly, so shrinking the window shrinks the area the controls are laid out in, and they pile up.

For the reader I want one place, after the controls are created, that sets name and description. Controls with a row in the tables get their names from those tables. The rest are the bars, option buttons, check box, start button, pictures and the changing labels. They get a name and description with the Greek restored: "ρ₀", "ω₀", "Θ". Captions that change at run time, such as Label21 with the slow-down and the readouts like Label30, have to be renamed by whoever writes them. So the HScroll1 handler should set "Замедление времени: 3" as the accessible name, not just the bare number. Each quantity label also needs its box as buddy so the reader ties them together.

For the keyboard, the scroll bars get a strong focus policy and a tooltip. The chain should run down the panel: the boxes in the order listed, then HScroll1, HScroll2, Option1, Option2, Check_p and CmdOK, then the visible picture. In graph view that becomes VScroll1 Picture3 VScroll2 Picture4 VScroll3 Picture14. A QPushButton only reacts to Space. Rather than subclass it, I install an event filter on CmdOK so that Return and Enter click it.

For small screens I considered scaling the layout down. But the layout already has a minimum client size below which controls overlap. Wrapping the client area in a frameless QScrollArea with a resizable widget is simpler. The client keeps at least minimum_client_size() and scrolls beyond that. The form's own minimum then becomes that width by that height plus the menu bar. A screen too small for that can lower the minimum, and on open the window is fitted to the screen's available geometry. The scroller itself must take no focus, or it would break the tab order. The existing narrow-window test has to clear the minimum size first, or resize would be clamped and the test would prove nothing.

There are several edge cases. Names must stay unique after a run as well as before, because the readouts get rewritten. Every control must have a non-empty description, not just a name. Expected strings with decimals should go through system_separator so the test holds under any locale. In the tab walk I only count widgets that take Tab focus, are visible and enabled, and have an object name. That keeps the scroller and internal children out of the expected sequence.

The tests should pin down each point. All controls have non-empty names and descriptions, with no duplicates before or after a run with HScroll1 at 3. The spoken texts of a few Greek-bearing controls are exact, and every quantity label's buddy is its box. The tab order is exact in both views, and each bar has a tooltip. Return and Enter on CmdOK each start a three-step run, which shows as three more pause requests. The form's minimum width equals the least client width, and its minimum height is greater by the menu bar. At 400×300 the client keeps the least size, CmdOK stays at its design geometry, and both scroll bars have a positive maximum.